The operation selection table, kOpRows, is hard to read and easy to get wrong. Every row spells out its first and last selecting argument separately, so single-argument operations repeat the same name twice, and many rows wrap onto a second line with a trailing comment that only restates the name. A mistyped end of a range would go unnoticed. I want each row to say plainly which argument or range of arguments selects it, with the single-argument case written once. Selection order and every limit, error code and flag must stay exactly as they are.

Today each OpRow carries two plain ints, first_slot and last_slot, and every row in kOpRows fills both with Slot(...) calls. SelectOperation walks the rows in order. For each row it tests every slot from first_slot through last_slot inclusive with Given, and the first one that is set chooses the row. It also has a special case: on reaching the row whose first_slot is the draw_text slot, it picks up the font_slot argument once. The table works, but most rows name the same argument twice, and the longer rows wrap badly.

The underlying issue is that the two ints are not tied together. Nothing marks them as the two ends of one range. The table's shape also hides what matters, which is the argument name and the limit and error columns. I will group the two ends into a small struct, SlotRange, with first and last. I will add consteval helpers Ops(first, last) and Ops(only), where the one-argument form forwards to the two-argument form with the same name for both ends. Slot is already usable at compile time, as the constexpr kFontSlot and the constexpr table show, so making the helpers consteval keeps the whole table a compile-time constant. An unknown name then fails the build instead of producing a silently wrong range. I considered a macro, or a constructor on OpRow that takes names, but a separate range type keeps OpRow an aggregate. It also gives "any of these arguments selects the row" a single home for its comment.

The remaining edits are mechanical. The row struct gets a single slots member in place of the two ints. SelectOperation reads row.slots.first and row.slots.last, both in the draw_text check and in the inner loop. The loop still includes both ends, so behaviour does not change. Every row keeps its limit, rect_error, dest_error, the two bools and the handler. The per-row comments that only repeated the argument name can go. I will keep the comments that add information: nearest pixel on scale, box blurs and shadows, fills and alpha, and GPU renderer on sprite and capture. Other code that reads first_slot or last_slot directly needs a search, because it would no longer compile. That at least makes it easy to find.

On edge cases, a range only makes sense if Slot(first) is not greater than Slot(last). Otherwise the loop never runs and the row can never be selected. The old layout had the same hazard. I could add a check to the consteval Ops, but that depends on how slots are numbered, so I will confirm the ordering of the argument names first. The draw_text special case compares against the first end of the range, and draw_text is a single-argument row, so it still matches.

Since this is a refactor, tests should pin down that nothing moved. Each selecting argument should still pick the same row as before. That includes the range interiors, for example an argument between scale_bilinear and scale_lanczos, or one between blur_h and box_shadow. Row order should still decide when several arguments are given. The font slot should still be taken when the draw_text row is reached. A static_assert over kOpRows that every range has first <= last would be cheap and would catch a future mistake.

I will keep the row order exactly as it is, since order is the tie-break for selection.